The registry code reads a registry file in two places: the shared registry file, and the file a printer may have of its own. Each place carries its own copy of the same open, stamp check, read and parse steps, including the rule that a file system keeping whole seconds only is never trusted by its stamp. The two copies can drift apart, and a fix to one is easily missed in the other. I want both places to read a file in exactly one way, with the same outcomes they have today: missing, unchanged, unreadable or parsed.

Today LoadKept and KeepSide each open the path with O_RDONLY | O_CLOEXEC, fstat the descriptor, and compare StampOf(st) against the stamp they keep. Each then reads the text with ReadText, parses it with ParseHive, and decides whether the new stamp is worth keeping by checking st.st_mtim.tv_nsec != 0. The only real differences are in what each does with the outcome. LoadKept calls Forget on a missing or unreadable file and merges keys while skipping homes that are backed by a side file. KeepSide resets the Side when its file is missing and takes only the keys of its own home. The whole-seconds rule is explained only in LoadKept's comment, while KeepSide repeats the same logic without saying why.

I plan to pull the common part out into one function that takes the path and an optional known stamp. It reports one of three results: the file is missing, the file is unchanged since the known stamp, or the file was parsed. When it is parsed, the function also returns the hive and, where the stamp can be trusted, the stamp to keep. A status of ERROR_CANTREAD covers a file that exists but cannot be opened, read or parsed. A missing file with ENOENT comes back as success with the missing result. Any other open error comes back as ERROR_CANTREAD and is also marked missing. Both callers check the status first, so that combination never reaches their missing branch. The whole-seconds rule then lives in this one function, and its comment moves there with it.

I considered an alternative the code itself suggests: have KeepSide call LoadKept's reading steps by passing a filter. I rejected it because the two callers merge and clear state quite differently. LoadKept clears kept.file, erases non-backed keys and skips backed homes. KeepSide erases only its own home. A small read-and-classify helper keeps each caller's bookkeeping where it is now and removes only the part that is truly duplicated.

The callers need care so that their behaviour does not change. LoadKept passes the known stamp only when kept.file is non-empty, which matches the old !kept.file.empty() guard. KeepSide passes it only when side.backed && side.stamped, which matches its old condition. LoadKept still calls Forget on any failure and on a missing file, and still returns ERROR_SUCCESS for a missing file. KeepSide still returns the error without touching the side, and on a missing file it still erases its home's keys if the side was backed and then resets the Side. On an unchanged result both callers return at once. ParseHive may leave a partial hive on failure, but in that case the caller never looks at it.

The early stat check at the top of KeepSide, which skips the open entirely when nothing has changed, stays as it is. The stamp check inside the helper covers the race where the file changes between that stat and the open. Nothing outside this file should need to change, since the helper is only used locally.

A test should pin down that the behaviour is preserved in each case. A missing registry file reads as an empty registry. An unreadable or malformed file yields ERROR_CANTREAD and is never written over. A rewritten file is picked up again. A printer's own file takes its keys over from the registry file, and they fall back to the registry file's keys when that printer file is removed. On a file system with whole-second stamps, two writes within one second are both seen.